The image decoder tests use a local variable called `spec` for each `BmpSpec` or `PngSpec` they build. Those locals should be renamed in every BMP test that has one and in the PNG test helper and tests. The word `spec` is too close to the type names, and it may collide with a shared name elsewhere in the test build. The tests must keep exactly the same behaviour. They should build the same inputs, check the same things and give the same trace messages. Only the local name should change.

Four BMP tests declare a local `BmpSpec spec`: `PaletteAndTrueColourDepthsMatchGdi`, `HeaderVariants`, `FileFieldsNeverOutgrowTheImage` and `DamagedAndForeignInput`. Each one sets a few fields, such as `bpp`, `topDown`, `headerSize`, `colorsUsed` or `paletteEntries`, and passes the struct to `MakeBmp`. The PNG tests follow the same pattern. `MakeSpec` fills a `PngSpec spec` and returns it, and `GreyAndPaletteDepths` and `ColourAndAlphaTypes` hold the result in a local `spec`. They read `spec.height` and `spec.width` from it when they walk the pixels.

The goal is for no local in these tests to be called `spec`. The reason is probably that the bare word sits awkwardly next to `BmpSpec`, `PngSpec` and `MakeSpec`, and may clash with or shadow a shared name in the test build. That part still needs a check. I am choosing `layout` because it describes what the struct holds: the size, depth, header shape and palette of the file to build. I will not rename the types or `MakeSpec`. That would touch shared test helpers for no gain. The locals that already have their own names, such as `odd` and `rle`, stay as they are.

This is a mechanical rename, so the risk is a missed use. If I miss one and nothing else called `spec` is in scope, the build fails, which is easy to catch. If another `spec` is in scope, the test could silently read the wrong thing, which is the case to watch. In `FileFieldsNeverOutgrowTheImage` the byte patches happen on `data` after `MakeBmp(layout)`, so those do not change. In the PNG tests every `spec.height - 1 - y` row flip has to become `layout.height - 1 - y`. I also need to search the other decoder test files for the same pattern and rename there too, so the suite stays consistent.

No new test is needed. What matters is that every existing BMP and PNG decode test still builds and passes with the same results. That shows the rename changed only names and no inputs or checks.